When a table row runs across many pages, the paginator recopies all of the row's remaining content at every page break, so long rows get slow. Worse, if one line in a cell is taller than a page, the whole rest of the row overflows one page. Only that oversized line should overflow; the rest should keep paging normally.

Today placeRow copies the row into `current`. At each break, split builds full `first` and `rest` layouts, copying every cell's boxes, and height() adds up each cell's boxes again on every loop. For a row spanning k pages, the same content is copied about k times. When split can take nothing and the page is already empty, the loop breaks and draws all of `current` overflowing, even though only the leading box is too tall. I'll give each cell a start index and a cached remaining height. takeTop then moves only the boxes that fit into `head` and advances the row in place. On an empty page it takes at least one box per cell that still has content. That way a tall box overflows alone and the next iteration carries on with what is left.

placeRow then takes a non-const reference. Its callers probably need to pass a mutable row, which I still have to check. takeTop must still return false for a row with no boxes left, such as one whose minHeight is taller than a page, so that the empty-page break still ends the loop. It also clears minHeight so the leftover row does not keep the old minimum. Tests should cover a cell whose first box is taller than the page followed by small boxes. The small boxes must land on later pages, and a sibling cell's content that fits must move with the head. A keep row that fits an empty page should still move whole.